I want to open a search hit in my own text editor from the main window, and to set which editor command is used in Advanced Settings. When I leave that setting empty, the dialog should show which editor would be detected. Some smaller problems need fixing too. The line‑number toggle should keep its menu check mark in step with what the panes show. The match mode I pick should be remembered even if Start then refuses to search because no keywords were given. Pasted keywords should reach the keyword box without an extra round of text conversion.

Today `CMainFrame::onCommand` sends unhandled ids to the view and help handlers and then falls through to `onFileCommand`. Nothing handles desktop actions such as opening a hit in an editor. I need a desktop handler in that chain, placed before the file fallback, and the editor launcher header included here. `advancedSettings` only round‑trips `m_settings.search`. It should also pass the stored `editorCommand` and the launcher's `detectedCommand()` to the dialog, so the user sees the fallback. The edited command is stored only when the dialog is accepted. A cancel must leave the stored command alone.

The line‑number command flips `DisplayOptions` blindly in `toggleLineNumbers`. Its action now becomes checkable and is seeded from `DisplayOptions::showLineNumbers()`. If I kept the flip in `onViewCommand`, triggering the action would both toggle the check and flip the option, and the two would drift apart. So the action's `toggled` signal drives a new `showLineNumbers(bool)`, and the command case just returns true. `showLineNumbers` returns early when the requested state already holds. That keeps a redundant signal from clearing both panes' selections.

In `onStartStop` the match mode is written back only after `request.criteria` is checked. A Start that reads the combo but fails for lack of keywords therefore discards the user's choice. The combo is read before the keyword check, so the store should follow `matchModeRead` whether or not a search actually starts. Moving the assignment above the early return does that. `pasteKeywords` wraps the trimmed text in `fromText` before `setKeywordText`. The text view's double‑click path now hands over raw bytes, so `setKeywordText` probably takes the byte string directly. I drop the `fromText` call here to match, and I still need to check its signature and other callers.

Tests should pin down several things. Triggering the line‑number action once flips the option exactly once, and the check mark matches `DisplayOptions`. Start with an empty keyword still stores the chosen match mode. Accepting Advanced Settings stores the editor command, and cancelling leaves it unchanged. Clipboard text longer than the limit is cut to `kMaxKeywordText`, trimmed, and passed on unchanged.